Code that builds an outage record, in the history parser and in the tests, gives the outage kind as the eighth value in positional brace-initialisation. Setting only the kind forces every caller to also spell out how the outage ended and the retry-limit flag. Worse, if the record's trailing fields are ever reordered or extended, values would silently shift into the wrong members. Records should be built so that the kind, and the open flag, are named where they are set. Written history rows and parsing results must stay the same.

Today OutageRecord is an aggregate filled in order: start, end, ssid, target, reconnects, how it ended, the retry-limit bool, then kind, and open after that. The parser's ToRow returns one brace list ending in retryLimit and outageKind. The tests do the same. Even the row that only needs open = true writes out Recovered, false and WiFi first. A bool and two enums sit side by side, so a changed member order would probably still compile and quietly mean something else. I want kind tied to its name everywhere.

In ToRow I build the record from the first seven fields and then assign record.kind before returning. I do the same in the test loop that cycles OutageKind by index. Where a test sets just a few fields, I use designated initialisers, which is clearer than the full positional list. They must follow declaration order, so .kind comes after .target and .open after .reconnects. Rows 6 and 7 of the list test keep their positional prefix and set kind on its own line. The FormatHistoryRow case for SessionEnd with the retry limit now leaves kind at its default, so I change its expected last column to Wi-Fi. The sign-in spelling stays covered by the cycling loop and the parse cases. I also rename offsetHead to head9, since it is a header with nine columns.

The tests still need to show that the list view puts an open outage first as 継続中 with kind Wi-Fi, and that SignIn and Internet survive into the rows. Each kind should still round-trip through writing and reading, and unknown kind text should still read as Wi-Fi. I should check once more whether each of the parse cases I am dropping is really covered elsewhere.